When the sing-box core dies, the desktop runtime handles it poorly. A core that ends during its start is still waited on, so the start hangs instead of failing. The failure message can quote a warning printed after the real error, such as a deprecation notice, or repeat the core's line twice. A core that dies while serving goes unnoticed: the system proxy keeps pointing at a dead port and nobody is told. Cleanup after a killed run should put back the user's own proxy and leave other programs' live loopback proxies alone.

Today, when the core exits during an attempt, runAttempt waits up to exitCodeWait for the exit code. It then always sleeps exitExtraWait before building the reason from resolveReason. The readiness waits probably do not stop early either, so a core that is already gone can hold a start open for as long as the configured limits allow. Once the core counts as running, nothing listens for it ending. The statistics timer keeps going and the system proxy stays set. The user has no sign that anything happened until they notice traffic has stopped.

The wrong error text has two causes. First, looksLikeCoreError only matches words. A line like "WARN ... legacy DNS servers is deprecated ... it fails" counts as an error, and being the last such line, it wins. Second, extractCoreErrorFromLogs falls back to the last non-empty line whatever it is, so a lone INFO line becomes the reason. In startLocked, lastMessage gets ": " plus the trimmed core line appended even when lastMessage already contains it. That is why the busy-device case currently produces the FATAL line twice.

My plan:
- Classification: have the log level decide. Match both the plain "ERROR[0012]" form and the timestamped one. Only error, fatal and panic count. Unlevelled lines keep the word match, except deprecation notices. Drop the fallback to plain output, so the caller's own text ("core exited with code 3") speaks instead.
- Start path: skip the extra sleep when the core is already dead, since its output has all arrived with its end.
- Serving path: add a flag that is set once an attempt succeeds. A finished handler on the process runs the loss handling only while that flag holds. During the start, the waits see the exit themselves, so reacting there would duplicate it.
- Reporting: the loss handling stops everything, then emits one coreStopped with the run's last error line, or an empty string without one.
- Header: add isPollingStats so tests can check that polling has ended.

I prefer this to shortening the limits. Limits guess how slow a host is, while the process end is a fact.

Edge cases:
- An empty exit error must yield an empty reported line, not the warning.
- A panic with no level must still count as an error.
- A stop of our own after the loss must not emit coreStopped again.
- In TUN mode the runtime turns off another program's loopback proxy, and that must be re-enabled after the loss.
- For proxies, the creation-time cleanup should restore the user's recorded values after a killed run rather than delete ProxyServer.
- A loopback proxy with a live listener, even one in our own managed format on another port, must survive creation, stop, and a start and stop cycle.

The fake core needs new behaviour: exit immediately, print a warning on exit, a chosen exit error, exit when a trigger file appears, and a never-listen mode. The start-deadline test must move to never-listen. Failing stacks now end at once, so the deadline would no longer be what cuts the first attempt short.

The tests should pin down:
- A start whose core ends fails well inside 30s even with 120s limits, names the FATAL line rather than the later warning, and otherwise falls back to the exit code.
- TUN attempts run in order through every stack and interface name until one connects.
- A loss while serving stops polling and the process, restores both registry values, and reports exactly once.
- The busy-device error contains "device busy" once and ends with the core's text.
- The killed-run, foreign-proxy and missing-folder cases leave ProxyEnable as the user had it.
- The classifier cases sit in their own unit test.